When the desktop cannot open a document, web address or folder, the user is always told to install xdg-utils together with a PDF viewer, a web browser or a file manager. That is misleading when xdg-open is already installed and ran, but found no program for the target. In that case the user should be told to install only the missing viewer, browser or file manager. xdg-utils should be named only when xdg-open itself could not be started. This should hold for every target and in every supported language, so that users install only what is actually missing.

Right now `DesktopOpener::Open` takes a plain `std::function<void()>` and calls it for two different reasons. One is when the opener process fails to start: `errorOccurred` fires with `QProcess::FailedToStart`, which happens when xdg-open is not on the PATH. The other is when the opener exits normally with a nonzero status, meaning xdg-open ran but no program took the target. The callback cannot tell these apart. So whatever builds the message further up has only one message per target, and that message names xdg-utils every time.

The fix has to carry that distinction up to the message. I plan to pass a reason to the failure callback, an `OpenFailure` in `Dialogs` with `NoOpener` and `NoProgram` values, with the callback type `Dialogs::OpenFailed`. The start failure reports `NoOpener` and a nonzero normal exit reports `NoProgram`. `Lang::MsgNoProgramToOpen` then takes the reason as a second argument and picks the wording. I considered probing the PATH for xdg-open before showing the message. That duplicates what `QProcess` already reports and can race with the real start, so the process's own signals are the more reliable source.

Some edge cases need care. A crash (`exit` not `NormalExit`) still reports nothing, and the failed-to-start path still only reacts to `FailedToStart`, so nothing changes there. Statuses 1 to 4 from xdg-open should each yield exactly one `NoProgram`, never two reports and never a `NoOpener`. The opener is still `deleteLater`'d on both paths. The existing test of openers still running when the program ends only needs its lambda to accept the new argument.

Beyond this test file, the catalogue needs three new strings per language, for document, address and folder without xdg-utils, in Spanish, English and Portuguese. The folder wording has to keep its distinct form, "el directorio", "the folder" and "o diretório". Callers of `MsgNoProgramToOpen` must forward the reason. The catalogue test and the desktop services test need cases for both reasons. Any other caller of `Open` probably needs its lambda updated too, which I still need to check.

In these tests I want to pin down several things. The exit-status test should collect a list of failures and expect exactly `{NoProgram}` for failing statuses and an empty list otherwise. That checks both the reason and that it arrives only once. The missing-opener test, renamed to say the failure is its own kind, should wait for a report and then require exactly `{NoOpener}`. The bare-desktop test with the real xdg-open should run twice. The first run keeps the PATH as it is, where xdg-open runs, finds nothing and the short messages are expected. The second run points the PATH at an empty folder, so the xdg-utils messages are expected. Each run gets a fresh `ScriptedDialogs` and keeps the check that the second message uses Ok with a Stop icon.

The constants get renamed so the xdg-utils variants read as "no opener" ones, and the plain names take the shorter texts. One thing to watch is that the test changes `PATH` with `qputenv` inside the loop. I'm assuming the fixture restores the environment, as the existing missing-opener test already relies on it. I will still confirm that before leaving the mutated PATH behind.